The source-list writer loses precision on the "power" value. It writes only 6 significant digits, so 1.0000001f reads back as 1, and large, tiny or many-digit floats are changed. Each power written to the JSONL output should parse back to exactly the same float. It should still use the shortest text that does so, keeping values like 0.537661 readable and compact.

At present the SourceListWriter formats power with 6 significant digits, the stream default or an equivalent. Any float that needs 7 to 9 digits to be told apart from its neighbours is rounded. So 1.0000001f and 16777217.0f (which as a float is 16777216) lose their identity, and a consumer parsing the line gets a different number. Always printing 9 digits would round-trip, but it bloats the output and turns 0.1f into 0.100000001. What I want is the shortest decimal that strtof maps back to the same float. That can be std::to_chars where it is available, or a loop that tries increasing precision until the value parses back unchanged.

The test needs floats that stress this: a value just above 1, 0.1f, FLT_MAX, the smallest normal, a negative small exponent, and a value with many digits. It runs them through the writer, pulls out the text after "power": on each line, and checks that strtof gives the exact float back and that the text is at most 15 characters. It should also check that 0.537661 is written unchanged, so short values stay short. The test file needs <sstream> for reading the output line by line.